Saving script settings can report success even when the interval never reaches the ini file. The ini write helpers return nothing, and when the underlying profile write fails the caller cannot tell why. Those writes should report failure, with errno giving the reason: EINVAL for a refused write, the system error otherwise. Then a failed save can be logged with a readable cause and returned as a failure.

Today ProfileAccess::Write returns a bare false in several cases. The first is an injected fault inside a batch, which also marks the batch failed. The second is a refusal from ProfileImage::Write. The third is a file that exists but cannot be read, where ReadWhole's error is neither 0 nor ENOENT. The fourth is ReplaceFile giving a nonzero error. In every case but the refusal the error code is already at hand and is thrown away, and errno holds whatever happened to be there last. I am adding a small helper that sets errno and returns false, and each failing return goes through it. Refusals by ProfileImage::Write carry no code of their own, so they get EINVAL, as the header comment now promises. I use the helper rather than a new out-parameter because WritePrivateProfileStringA keeps its Windows-like bool signature, and errno is what callers such as SaveScript can pass to platform::ErrorText.

The no-op path, where the serialized image does not change, still returns true. It must not touch errno. WriteIniString, WriteIniInteger and WriteIniBool now return the result, and SaveScript checks it. Tests should pin errno after an injected batch fault, after an unreadable existing file, and after a refused write.